The C++ sources are formatted unevenly. Some short functions are wrapped across several lines although they fit within the column limit, and long calls and string literals are broken in mixed ways. Every file should match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

In this file, previousSiblingOf is written across three lines. Its siblings parentOf, firstChildOf and nextSiblingOf are each one line and all delegate to step with a member-function pointer. The body is identical to theirs, so the split looks like an earlier, narrower column limit or a hand edit. It is not a deliberate choice. I am rejoining it onto one line so it matches its neighbours. Behaviour does not change: it still returns step(node, &IHTMLNode::GetPreviousSibling), and it is still noexcept.

I am not hand-tweaking this one spot. I am rerunning the formatter over the whole tree, because other files drift the same way. Examples are the DispatchProxy constructor and repr, the DISP_E_MEMBERNOTFOUND case, the build call in buildPage, the __eq__ lambda, and the include order and literal wrapping in the PageServices tests. Probably more are affected. None of this is a semantic change, so no new test is needed. The existing suites should pass unchanged, and a format check in CI would keep this from coming back.